Vp rows can now be taken over by a new vp within the same run, so a vp number may be reused with different nodes. The circumcircle cache would then return the old vp's circle for the new one. Reused vp numbers must always get a correct circumcircle.

Today the cache is direct-mapped by the low bits of the vp number, and each entry holds the vp number, a run stamp and the circle. store writes all three. A lookup probably trusts an entry whose vp and run both match the current ones. That was fine while vp numbers were never reused within a run. Now a freed row can be given to a new vp with different nodes, and a matching entry would hand back the wrong centre and radius.

Bumping run_ whenever a row is reused would also fix this, but it throws away every cached circle just to drop one. So when a row is taken, I have the new vp either store its own circle or forget the old entry. forget only clears the slot if it still holds that vp number, so a different vp that collided into the same slot keeps its circle. Clearing sets run to 0. I need to check that run_ can never be 0, including after wraparound, or a forgotten entry could match again. I also still need to find every place where rows are reused and make each call store or forget. A test should reuse a vp number with different nodes inside one run and check that the circle used afterwards comes from the new nodes.